The tray program is about to become a real application. It will start its controller and its working folders, so it needs to call the library's private-directory helpers from outside the library. Today those functions are not exported from the shared library, so the tray program cannot link against them. Make them callable from other binaries.

This header declares two free functions in the ConnectLib namespace. ensurePrivateDirectory creates or checks a folder that only the user can use. privateTempBase returns the per-user base under QDir::tempPath(), or a fresh private folder of this process when that base is unsafe. Neither declaration has an export annotation. In a shared-library build with hidden default visibility, or on Windows, that probably leaves both symbols invisible to the executable. Until now the tray main only loaded the libraries and returned, so nothing outside the library called them. Now it builds a controller, and that code probably reaches these helpers.

The fix is to include "connectlib/export.h" and put KTLIB_EXPORT on both declarations, the same macro the library already provides. Making the functions inline or moving them into the app would duplicate logic that must stay in one place. I still need to check whether other connectlib headers the controller uses lack the macro. A test should confirm that a separate binary links and calls both functions.